Language file loading reads the first bytes of any regular file, however large it is. A language file far bigger than any real one is probably a mistake or a wrong path. It should be treated as missing rather than partly read as if it held texts.

Today ReadFileBytes checks only that the path is a regular file. It then reads up to maxBytes, which defaults to kLanguageFileMaxBytes, so a huge file still yields its first bytes and gets parsed as a language file. I want a hard ceiling on the file's whole size, checked before opening. I'll put a constant, kLanguageFileMostBytes (1 MiB), next to the declaration. A static_assert keeps it above kLanguageFileMaxBytes so the default read limit can never exceed it. I considered simply lowering maxBytes, but that would still truncate silently instead of rejecting the file.

In the implementation I'll ask std::filesystem::file_size after the is_regular_file check and return nullopt on an error or an oversize file. The header comment has to describe the new rule. The test should resize a file to one byte past the ceiling and expect nothing back.